The crash test loop is clumsier than it needs to be. Reporting a keying process that stopped by itself means building a string by hand from its acknowledgement log. Checking the workspace means setting up a scratch problem vector before the call and comparing it afterwards. The loop should be as easy to read as its neighbouring checks, and the failure output should stay clear.

Today, when runAndKill returns false, the test loops over AckLog::Read(ackFile(run)) and joins each line with a newline and indent before it fails. The workspace check works the other way round from CheckMaster, CheckLoadFile and CheckExport. CheckAndReleaseWorkspace returns the count of unfinished workspaces and fills a problems vector passed by reference. So the test has to declare that vector, add the return value to unfinished, and then compare the vector to None{}.

I am flipping the signature so the function returns its problems vector and adds to unfinished through an int reference. The call site then becomes one EXPECT_EQ(..., None{}) like its neighbours. Inside the function I still need to check that the counting is additive and does not reset the caller's total, because the test sums it across runs. The header comment needs a note that the count goes into unfinished. For the early failure, ::testing::PrintToString on the read log gives a readable vector dump without the hand loop. The assertions themselves do not change.